Editing a task over the node's Update call writes the task's row and then the scheduler's own record as two separate steps, so a run can start between them. An edit should land on both together, keep today's defaults and checks, and refuse while a process runs.

Today the service's updateTask does everything itself. It fills an empty MailTo from globalConfig.mailTo and turns MaxConcurrent 0 into 1. It checks the numbers with model::CheckTaskNumbers and validates the schedule with empty fields read as "*". It writes the kEditableColumns with a guard of "number_process=0" on the row, and it probably then copies the fields into the scheduler's record afterwards. Because the service does not hold the scheduler's lock_, nothing stops a run from starting between the row write and that copy.

I am moving this into a Scheduler::Edit that takes the default recipient as a std::string_view. It writes the row and the handle's record under lock_, and it judges "running" by that record. Limit defaults go through model::ApplyLimitDefaults. updateTask then only calls Edit and reports its status, so the service's column list and copy helper go away. Tests should pin down these cases: a busy record gives "can not update when task is running"; a failed write, such as a taken name, leaves the record untouched; ID 0 inserts and queues the task; an empty MailTo gets the default; a bad schedule is rejected.